The three batched line paths in the OSG scene builder (AddLines, AddFlatLines and AddVertexLines) each set up the slot for a new lines object with the same three statements, copied in each place. The first statement picks the slot made by NewId when inside an object, and otherwise makes a new one. The next two mark the slot as lines and count it as live. If one copy drifts, for example by forgetting the live-lines count, batch accounting breaks quietly. I want this setup kept in one place so every batched lines path behaves the same. Behaviour must not change.

Right now AddLines, AddFlatLines and AddVertexLines each call NewId and then take a slot for that id. When m_ObjectDepth is above zero they reuse the slot through Slot(id), because NewId has already made it inside an object. Otherwise they call NewSlot(id). Each then sets slot.Kind to TSlotKind::Lines and increments m_LiveLines. Nothing is wrong today. But the triplet is easy to get subtly wrong in a fourth caller or in a later edit. KillSlot presumably relies on Kind and the live count staying consistent, though I should check how it treats a Lines slot.

I'll add a private member, NewLinesSlot(id), that does exactly those three steps and returns the slot reference. I'll declare it in the header next to NewSlot, with a short comment saying it is the slot of a new batched lines object, counted live. I'll keep the comment about NewId having made the slot inside an object, since that is the non-obvious part. I could fold the Lines kind into NewSlot instead, perhaps through a kind argument. I don't want to, because NewSlot is also used on its own, and the object-depth branch is specific to these callers. Having NewLinesSlot take the id rather than call NewId itself keeps the id visible at each call site, and the callers still return it.

There is one edge case. Inside an object, Slot(id) is dereferenced without a null check, just as before. That keeps the same assumption that NewId created the slot, so nothing new is introduced there. The order of operations in each caller is unchanged: NewId, then the slot, then Place. The early fallbacks when there is no batch still return before any slot is made, so m_LiveLines is never touched on those paths.

Tests should pin down that each of the three paths, both at top level and inside an object, leaves one Lines slot and raises the live-lines count by exactly one. Removing the node should bring the count back down. Alongside this I'm also fixing the block sizing in the other file, where the object count is now computed as end minus b times m_BlockSize. That probably assumes b times m_BlockSize never exceeds end there, which is worth confirming.